Each pattern rule spells its name twice: once as its own name and again inside its "regex:" label. Nothing keeps the two in step, so a rule could report one name and be labelled with another. The name should come from the label alone, with one place to edit.

Today `PatternRule` holds `name` and `label` as separate string views. The label comment says it is "regex:{name}", but every rule definition has to restate the name, and a typo in either one goes unnoticed. I want the label to be the only source. So `name` becomes a default member initializer that takes what follows the first ':' in `label`. Since a default initializer may read earlier members, I move `name` to the end of the struct, after `label` is initialized. `find` and `substr` on `string_view` are constexpr, so rules defined as constants should still build. If a label has no ':', `npos + 1` wraps to 0 and the name is the whole label. That fallback is harmless.

Every rule definition that still sets `name` must drop it. I also need to check that initializers give the fields in the order they are declared. Callers elsewhere now compare against the rules' labels, such as `kIpv4.label`, instead of literals, so the label is the single truth. A test should check that, for every rule, the name equals the label with "regex:" removed.